Instrument-specific behaviour is decided by comparing the instrument type against particular models such as kEm31Mk2, and these checks are scattered across many files. Adding or changing an instrument means hunting down every comparison. The wanted outcome is for behaviour to follow declared instrument capabilities, so each model's behaviour is defined once.

In view_chosen, choosing the mapped view 1 while the instrument is an EM31-MK2 and component is 1 warns "Inphase mode is fixed in the Survey Setup dialog" and forces view 2. The check names kEm31Mk2 directly. Sibling code, such as the append-file setup comparison and the decode context's em31_inphase_only, encodes the same idea that "this instrument has a fixed inphase-only component setting." Listing models at each call site is how these checks drift apart.

I'll ask the instrument description whether it has the inphase-only-component trait. I'll use the same has_trait query the other call sites are moving to, so this dialog, the decoder and the append check all agree. That means including variant/instrument.h here. The GXY guard above it, instrument_state == 0, stays as it is and still runs first. A test should confirm that an EM31-MK2 with component 1 still redirects view 1 to view 2. It should also confirm that instruments without the trait keep view 1, and that component 0 is unaffected.